The test helpers that compute the exact reference results for fixed-point multiply and divide depend on `__int128`. Some compilers we build and test with do not support that type, so this test file fails to build there. The reference values should come from standard integer types only, so the tests build everywhere and check exactly the same results as before.

Right now `FloorDiv`, `Low32`, `ExactFixMul` and `ExactFixDiv` work on an `i128` typedef built on `__int128`. The width is more than the values need. `ExactFixMul` multiplies two 32-bit inputs. `ExactFixDiv` multiplies one 32-bit input by 65536. Both products fit in a signed 64-bit integer: the largest magnitude is 2^31 · 2^31 = 2^62. So I can make the typedef `int64_t` and nothing can overflow. `Low32` then narrows through `uint64_t` instead of the unsigned 128-bit type, and it still takes the low 32 bits through `memcpy`. `FloorDiv` keeps the same rule of rounding toward negative infinity. `ExactFixDiv` still uses C++ truncation toward zero.

The divisor in `FloorDiv` is the constant 65536. The divisor in `ExactFixDiv` is a 32-bit `b`, so no division can overflow at 64 bits. A zero `b` is the caller's problem, as it was before. I'll keep the typedef so the call sites hardly change, and say in a comment why 64 bits is enough. `ExactFixMulQ` and whatever follows it still need a look for other uses of the wide type. The existing test expectations should pass unchanged, and the extremes matter most: INT32_MIN times INT32_MIN, and a negative product that does not divide evenly.